In the main window, the two folder lists ("Dir1" and "Dir2") open a folder only on a double click. From the keyboard there is no way to open the selected row, and pressing Enter while a list has focus goes to the window's default button. Enter or Space on a selected folder should open it the same way a double click does. Without this, the folder panes cannot be driven from the keyboard.

Today the folder lists get no special handling. A double click raises LBN_DBLCLK, and the window already treats that as opening the folder. Nothing turns a key press into that action. Enter is worse than merely ignored: the dialog manager sends it to the default button before the list ever sees it. So the fix needs two pieces. The list has to claim Enter when asked through WM_GETDLGCODE. I'll get the default code from DefSubclassProc and add DLGC_WANTMESSAGE only when the queried MSG is a WM_KEYDOWN of VK_RETURN. That leaves arrows, Tab and the other keys behaving as before. The lParam can be null, so I check for that first.

For the action, I'll subclass both lists with SetWindowSubclass, the same way the drive combos and status bar are already done. On WM_KEYDOWN for VK_RETURN or VK_SPACE, the subclass sends the parent a WM_COMMAND built like a real double click: the control ID, LBN_DBLCLK, and the list handle. That way every existing path-opening and storing step runs unchanged. I'd rather reuse that command than call the open logic directly, because it keeps a single code path. The subclass removes itself on WM_NCDESTROY like the others do, and needs a static declaration in the class header.

A test should check two things. First, WM_GETDLGCODE with an Enter message reports DLGC_WANTMESSAGE. Second, after selecting the row above the current one, both Enter and Space produce exactly one folder-chosen event for the source box. The Qt front end probably wants matching Enter behaviour in its list, with its own test.